Command handlers are invoked with a raw page pointer and C-string arguments, and the router mixes routing with shared state such as data folders, the quit hook and dialogs. We want each page call to carry its router, page, async id and frame together. We also want that shared state to live apart from routing, so handlers and tests stop juggling loose pointers and strings.

Today the VersionUpgrade test installs its quit hook with router_.SetQuitProgram. It calls the versionUpgrade handler by passing &page_, request.dump().c_str(), "up-1" and an empty frame as separate C strings. Every other handler test does the same, and the data-folder, zip-work and file-dialog setters also sit directly on the router. This makes the handler signature fragile: each call site that passes a dump() result has to keep that temporary alive long enough for the pointer it passes. A handler cannot reach the router either, except through globals or captured state.

I'm moving those setters onto a context object that the router exposes through context(). Handlers will take a call object built from the router, the page, the async id and the frame, with the parameter passed as a std::string. Wrapping everything in one struct, rather than just adding a router argument to the old pointer list, keeps later additions from touching every handler again. In this test only the quit hook and the single handler call change. The assertions still need to pin down that versionUpgrade never answers the page and that quit still fires through the context hook.